The fast path that combines two 32-bit integers digit by digit (AND, OR, XOR through their binary digit texts) only builds on little-endian machines: a compile-time check rejects anything else, because the digit text is kept as raw bytes and read back as 64-bit words. The library should build and give the same results on any byte order, with no loss of speed on the common little-endian targets. Results must stay exactly as they are today, including negative operands, the most negative value, and results whose magnitude gains four digits.

Today `RightAligned` holds a prefixed digit text as 40 bytes in five 64-bit words. `put_prefixed` stores the digits of m as four words from `kByteDigits` and then uses `memcpy` to place "1111" or "0000" just before the width w. `negative` looks for the prefix with `memcmp` at that same width-dependent offset. `fill` also writes the prefix, or "11110001" in the full-carry case, as bytes. These byte writes and the word loads and stores only agree when a word's lane k is byte k in memory, which is why the class carries `static_assert(std::endian::native == std::endian::little)`. That byte-level layout is the whole reason for the restriction.

Dropping the assert and swapping bytes on big-endian would add cost and leave two views of the same storage to keep in step. I would rather never look at the text as memory at all. The prefix is always four characters and always sits just before the digits, so it can be a word of its own. I store it as the low four lanes of a `uint64_t`, `kPrefixOnes` or `kPrefixZeros`, and the digits as four plain words. Then every step is word arithmetic: the constructor fills from `kByteDigits`, `negative()` is an equality test on the prefix word, and `read` keeps its multiply trick on each word directly. Byte order no longer matters, and the `memcpy`/`memcmp` calls at offsets computed from w go away. The text no longer depends on w until `fill` and `read` need it, so building it can become a constructor.

Combining now needs the class to expose a combine over prefixes and words instead of `set_word`/`word`. The rules work on whole words and may set lanes above the four prefix lanes, for example by OR-ing in the "0" pattern. So I mask the combined prefix to its low 32 bits before the exact comparison in `negative()`.

`fill` needs care. I complement all four digit words, not only the ones that reach the width. The padding before the width starts as "0", so after complementing it reads "1" and cannot be mistaken for the "0" that the plus-one looks for. After a combine the padding can hold anything, but the existing `8 * k + lane < first` break still keeps the search inside the width. The full-carry case used to write "0001" as bytes just before the width. Now I zero every word and set only the "1" at position first - 1, which lands in word (first - 1) / 8. At w = 32, first is 0, so that "1" falls outside the 32 positions and the digits read 0. The old layout had a fifth word to hold it, but `read` only ever summed the four digit words and returns the full sum once count reaches 32, so that case already read 0 before. I should confirm this still gives the same result as before for that input, probably the wrap-around value. In `read`, the `count` mask still cuts away padding, and for w + 4 it includes the new "1".

Other code may still name `RightAligned`, or lean on its `kBytes`, `word`, `set_word` or `put_prefixed`. That needs a look, along with whether `fill_short` and the `<cstring>` include are still used elsewhere in the file. The call site in `combine_digit_texts` becomes a constructor call per operand, a single combine, and `negative()` without the width.

Tests should compare each rule against native `&`, `|` and `^` across both signs and every width from 4 to 32 in steps of four. They should cover 0, -1, `INT32_MIN`, `INT32_MAX`, mixed-sign pairs, and results that trigger the full carry, such as a negative result whose digits are all "0" at a width below 32 and one at width 32. Building for a big-endian target under emulation would confirm the assert was the only barrier.